Drawing import has several rough edges. A polyline edge with a bulge grows the section's box to the arc's whole circle, even though the arc itself stays inside the outline. A nearly straight edge whose tiny bulge comes from rounding is read as an arc on a circle kilometres wide. Layer names match regardless of case only for ASCII letters, so a layer such as "Pręty główne" is not found under "PRĘTY GŁÓWNE".

A MINSERT that expands to millions of circles or hatches uses a great deal of memory before it is refused. A bar whose area overflows gets no clear message.

Wanted: boxes that follow the true extent of polyline arcs, rounding bulges read as straight lines, case-blind matching of Latin letters, and early, clearly worded refusals.

Today a polyline segment with any non-zero bulge becomes an arc record, and its box follows the same rule as an ARC entity: the whole circle. The existing PolylineSegments test pins that down with Ymax at 1.0 for a bulge that only dips below its chord. For a drawn outline, such as the 400 by 600 mm rounded rectangle in eq_polylines, the box then overshoots the section. The grid laid over that box wastes cells on empty space. Worse, a rounding bulge of 1e-12 turns a straight edge into a huge circle, and the box balloons with it.

I want polyline bulges to take the box of their true extent: the two vertices plus whichever axis extremes the arc actually passes through. I do not want to change the general arc rule, because ARC and CIRCLE entities keep their whole circle. Changing that rule everywhere would break the exploded-twin comparisons and other expectations, so the parser has to remember that a record came from a bulge and keep its end vertices. Separately, a bulge whose sagitta falls below a small threshold (1e-9 m) should simply be a straight line. At b = 1e-12 on a 0.4 m chord the arc is 2e-13 m off the chord, so it becomes a line. At 1e-6 it is 2e-7 m off, so it stays a one-chord arc. Precision matters at large radii: with b = 1e-6 the radius is about 1e5 m, so Ymin as centre minus radius is only good to roughly 1e-10. The test tolerance has to reflect that.

This breaks the equivalence test against ezdxf's exploded twins for eq_polylines, because the twin's ARCs box by their full circles. Rather than drop that drawing, I give Expect_Same_Section an option to skip the box check. For eq_polylines I then assert the read box is exactly 0..0.4 by 0..0.6 and that the twin's Xmax reaches past 0.4. That way the difference is stated, not hidden. PolylineSegments changes to expect Ymax 0.0 and X from 0 to 2. A new test uses a bulged rectangle with several bulges and checks three things: the line count (four for shallow or small arcs; 3 + 21 at b = 0.5, which is 20 five-degree chords plus a longer last one), the box, and that Fill_Model on a 40 by 60 grid leaves more than 80% of cells inside. It also checks that an ARC still keeps Ymax 1.0.

Layer matching goes through Fold, which uppercases only a to z. I extend it to UTF-8 letters from Latin-1 and Latin Extended-A. The tests should cover both ways the mapping can go wrong. Polish letters and Latin-1 should match, and so should ÿ to Ÿ and the long s to S. On the other side, ß must not become SS, the dotless ı must not match I, and "Pręty" must not match "PRETY".

Bars are currently counted in full and reported as "51 circles". Refusing at the 51st circle during insert expansion means the count is no longer exact, so the message becomes "holds more than 50 circles". The CLI test's expected text has to change with it. Insert expansion also needs an entity ceiling, and its message should say "more than 5000000 entities once its block inserts". A bar with radius 1e200 overflows its area, and the message should name it by radius.

To test the expansion limits I build a 1000 by 1000 MINSERT of circles on the bars layer and a 3000 by 3000 one of hatches. Then I read the process's peak RSS through getrusage and require it to stay under 300 MB. That shows the refusal happens before memory grows, not after.